The line decides it is waiting on the compressor from busy-time shares alone: half the elapsed time, or a quarter once the channels have framed every byte. A fast compressor on a slow line can trip this and step down compression for nothing. The line should step down only when the compressor really cannot keep ahead of what the line takes.

Today line_waits_for_compressor counts the line as waiting when busy_ms reaches half the elapsed time. It also counts it as waiting when every data channel has no unframed bytes and busy_ms reaches a quarter of the time. Neither test looks at how fast the line actually consumes data. A compressor can be busy often yet still produce output far faster than the line drains it, and the line still steps down. The drained test also reads as "waiting" while the channels first fill, when the line has barely started. I want a rate comparison instead. The watch should record how much of the stream the line had taken when it began, using stream_moved minus what is still queued in the data channels. The line then waits only when made per busy millisecond, over the elapsed time, falls below WATCH_AHEAD times what the line took. The futile check stays as it is.

Taking a snapshot at watch start means every place that starts a watch has to record it. That is begin_data, the batch open in start_next_file, and the restart after each look. So I put this in one helper that all of them use, and begin_data and the batch open now stamp the watch with ms_source() rather than serial.clock_ms. A watch with zero busy_ms must never count as behind. Tests should check three cases. A slow line with a busy compressor does not step down. A compressor making less than twice what the line took does step down. Looks shorter than WATCH_MIN_MS still return false.